Building a model, splicing a model, or adding a derived model can take a while. During that time the status bar shows a message, but the mouse cursor stays normal, so the application looks hung. The user should see a wait cursor for the whole operation. The cursor and the previous status message should come back afterwards, and the wait cursor must not stay up over a warning dialog.

Today ModelBuild's constructor saves the status bar's current message into `previous` and shows "Building model..." in the panel's context. restoreStatus puts `previous` back. getSplice in GLWidget copies the same save-show-restore steps by hand, and addDerivedModel shows nothing at all. None of these sets a wait cursor. I want one RAII helper, BusyStatus, that takes the status bar and a message, sets the override cursor, and undoes both. Using it everywhere keeps the cursor push and pop balanced, including the early returns in addDerivedModel, where a manual restore is easy to skip.

ModelBuild keeps a BusyStatus member in place of `previous`. reportFailure and restoreStatus are no longer const, because they change that member. reportFailure has to stop waiting before QMessageBox::warning, or the wait cursor would sit over the dialog. restoreStatus calls done. The status bar can be null, and the helper has to cope with that.

A test should trigger actionCreateSurface and, when updateList fires, check two things: the status message reads "Building model..." and the override cursor is Qt::WaitCursor. Afterwards no override cursor should remain and the earlier message "before" should be back.